The simulated module's Write returns at once, before its engine has run the bytes. A read that drains right after a run of expander writes may find their acknowledge bytes missing, and frames skip their modelled wall time. Writes should return only when the engine has finished them.

Today Write takes the lock, calls RunOnEngine when the engine is on, records the frame, sets *written and returns. It never waits. RunOnEngine works out a start and an end in engine ticks for the frame but gives neither back. So the SetTimeouts comment's claim that writes never wait is true. The trouble is that reply bytes only become readable once the modelled clock reaches them. A caller that writes and then drains can miss the acknowledges. The fix needs the end tick, so RunOnEngine will return it as EngineTicks. Write converts it with TimeOf and waits on changed_, which needs a unique_lock.

The engine-off path still returns at once, since those bytes are dropped. While waiting I bail out with kIoError if openings_ changes or the module is unplugged. I also cap each wait at unplugAt_ so an unplug during the wait is caught in time. *written is set only on success. The comments in SetTimeouts and the file header need rewording. A test should check that an ADC frame takes at least its modelled wall time.